The CLI's usage-error behaviour is barely tested. Only `division --set 40000` and a few whole-song verbs given `--track` are checked, and nothing confirms that a rejected command line leaves the `-o` target unwritten. Many verbs can get bad arguments: swing with no or malformed units, trim or clear with reversed ranges, conflicting velocity or reduce-poly options, a track that doesn't exist. Each of these should exit with status 2 and write nothing, so a typo never leaves a half-made or misleading file. The test fixtures also hand-assemble header and track chunks over and over, which is noisy to read.

Today the song-level test ends with two narrow checks. One confirms that `division --set 40000` exits with 2. The other loops over four whole-song verbs (`division --set 96`, `unbend`, `fit16`, `keep --bars 1-2`) with `--track 2` appended and asserts status 2 plus an error mentioning `--track`. Other invalid combinations are either untested or scattered. The combine test, for instance, checks `--drums --same-tone` on its own. No test asserts that the output path stays absent after a rejected run. That is the property users rely on when they point `-o` at something they care about.

I want one place that lists usage errors across the verbs and checks them the same way. I'll turn the existing loop into a table of full argument strings, each run against the same five-track input and the same `x.mid` target. The table covers `division --set 40000`, `thin --voices 2`, `clear --from 3:1 --to 1:1`, `split-programs`, `combine --drums --same-tone`, bare `trim`, `trim --start 3:1 --end 2:1`, bare `swing`, `swing --unit 1/x`, `swing --unit 1/8 --track 18`, `bend-range --semitones 0`, `merge-tracks --tracks 2`, `range --low C4 --high A4`, `velocity --add 3 --normalize` and `reduce-poly --voices 2 --keep-top`, plus the four `--track 2` cases. Every entry must exit with 2. Before relying on the table I need to confirm in each verb's parser that these strings really are rejected as usage errors, and not as runtime failures with another status or as valid input. The `range` and `thin` entries especially need that look.

The `--track` message check stays, but only for entries ending in `--track 2`. `swing --unit 1/8 --track 18` fails for a different reason: the track is out of range for this file, not forbidden for the verb. Its wording may legitimately differ, so I only assert its status.

For the "writes nothing" property I don't need a per-iteration check. Every run targets the same path, so one assertion after the loop that `x.mid` does not exist catches any entry that wrote output. That needs `<filesystem>`. The `combine --drums --same-tone` case moves here from the combine test, so it should leave that file.

The fixture noise also gets cleaned up. Layout, Band, TwoPorts and NoteLine each build header and track chunks by hand and append an end-of-track to every body. I'll lean on a shared `SongFile` builder in the test fixture that takes a list of track bodies and does that assembly. NoteLine switches from an explicit format-0 header to `SongFile({body})`, so the builder probably has to pick format 0 for a single track and format 1 otherwise. I need to confirm that and the 480 division it uses, because the song-level test's tidy and division assertions depend on the input layout being unchanged. The Layout builder keeps its five tracks, including the empty one and the name-only one, which `tidy --tracks` is expected to act on.